The show test fixture reads an object's state and the current scene's record through unchecked static casts. If a test asks for the wrong type, it quietly reinterprets memory when it should fail. The accessors should return null, or fail loudly, on a type mismatch, and they should follow the project's move to typed effect objects.

Right now `state_at<State>(n)` static-casts `object->state` to whatever type the caller names. `scene_record<Record>()` casts the display list's scene through `Scene*` into `Record&`. Both cast blindly. The rest of the project is moving to typed effects: `EffectType<State>`, `effect_state<State>`, `EffectPtr`, and a scene returned as `SceneRecord*`. So the fixture should stop assuming types and use the typed lookup. I'll pull in `core/effect_type.h` and have `state_at` call `effect_state<State>(*object)`. It returns null past the end, and I expect it also returns null when the object belongs to another type, which I'll note in the comment. For the scene, `dynamic_cast<Record&>` on the scene pointer throws `bad_cast` on a mismatch, so a wrong guess fails loudly. That probably needs `SceneRecord` to be polymorphic, which I should check.

A test should confirm that `state_at` gives back the right record for a matching type and null for a mismatched one. It should also confirm that `scene_record` of the wrong record type throws.